Reading over a TLS connection costs far more system calls than it should. The TLS library asks for each record's small header and then its body as separate reads, and each read also polls the socket first, so one network arrival holding many records becomes many poll-and-read pairs. Plain connections also poll before a read that should not wait at all. On top of that, small writes, such as a request or a handshake flight, can sit waiting on the peer's delayed acknowledgement. Bulk downloads and handshakes should cost few system calls and no needless stalls, with results unchanged.

Today `TlsChannel::receive` is the read callback mbedTLS uses. In `noWait` mode it calls `netWaitReadable` with a zero timeout and returns `MBEDTLS_ERR_SSL_WANT_READ` if nothing is ready. Otherwise it takes a wait from `waitBudget`, polls for readability with that, and then calls `netRecv` for exactly the `length` mbedTLS asked for. mbedTLS reads a record in two steps, first the header and then the body, so every record costs at least two reads and usually two polls. A single segment can hold many records, yet we drain it a few bytes at a time through the kernel.

The fix belongs at this callback, because that is where mbedTLS's small requests reach the socket. Buffering above it, in `receiveOnce`, would not cut the calls mbedTLS itself makes. I give the channel its own read-ahead buffer, a fixed array sized by `kReadAheadBytes` (65536), with a start and end index. While that buffer still holds bytes, `receive` copies the smaller of `length` and what is left, advances the start index, and returns without touching the socket or the wait budget. Only when the buffer is empty does it go to the socket, and then it asks for a whole buffer's worth. In `noWait` mode it skips the poll and makes one `netRecvNow`, a `recv` with `MSG_DONTWAIT` that reports `kNetWouldBlock` when nothing has arrived. In the waiting path it keeps the existing budget and poll logic and then calls `netRecv` into the buffer. The return code mapping stays the same: 0 for an orderly close, `WANT_READ` for would-block, `CONN_RESET` for a reset, and `RECV_FAILED` for anything else. The indices are reset only after a positive count.

There are some edge cases to handle. If the peer closes right after sending, the buffered bytes are still handed out first, and only the next read reaches the socket and returns 0. Since callers are served from the buffer before the socket is touched, anything that decides whether to read by polling the TLS socket directly could miss data that is already buffered. I need to check whether anything outside `receive` does that, and whether it relies on mbedTLS's own pending-byte count. The 64 KiB array also makes `TlsChannel` larger. It is reached through the `tls` pointer, so it is probably heap-allocated, but I should confirm it is never placed on a stack.

For plain connections, `receiveOnce` with `waitMs == 0` currently polls with zero and maps "not ready" to `kNetWouldBlock`. One `netRecvNow` gives the same result with one call. For a positive wait, a timeout now plainly returns `kNetFailed`. A negative wait still goes straight to a blocking `netRecv`.

Separately, the connection never sets `TCP_NODELAY`, so a request written in several pieces, or a handshake flight of several records, can be held back by Nagle's algorithm until the peer's delayed ACK arrives. Right after `netConnect` succeeds and before `startTls`, I call the new `netSetNoDelay`. Its result is ignored, because a failure there only costs speed and should not fail the connection. This needs `netRecvNow` and `netSetNoDelay` added to the socket layer and declared in its header.

Tests should cover a server that sends many small TLS records in one burst, including records split across segment boundaries, and check that every byte arrives intact and in order. They should also check that data followed by a close yields the data and then end-of-stream, and that a `noWait` read with nothing pending reports would-block rather than failure. On the plain side, they should confirm that `receiveOnce` with zero wait on an idle socket returns `kNetWouldBlock`, and that a connected socket reads back `TCP_NODELAY` as set.